A window zoomed larger than its screen gets cut off at the screen's edge, and nothing lets the user reach the controls beyond it. Such a window should stay within the screen's free area and scroll whatever does not fit. Choosing the largest zoom that still fits the screen must measure a window exactly as that scrolling measures it. Otherwise the zoom chosen and the part that scrolls disagree, and a window reported as fitting could still need scrolling, or the reverse.

Today this file has its own static contentSize(form, percent). It unions the zoomed client area, each other control's pixel rect, and each line's two ends widened by half its pen. It also adds the picture at its full zoomed size, which it reads from the image header through QImageReader. fittingZoomPercent walks kZoomSteps, starting from kZoomSteps[0], and keeps the last step whose content fits in the screen's available room less the frame. Form is about to scroll any window whose content is larger than its room, so it needs the same measure. A second copy inside Form would sooner or later give a different answer from this one.

So I am moving the measure onto Form as a public contentSize(zoomPercent). fittingZoomPercent then calls form->contentSize(percent), and the local function goes away along with the QImageReader include. The Form version changes the meaning a little. The picture is cut at a backdrop instead of counted whole. For a normal window the backdrop is the zoomed client area. For a maximized or full-screen window it is size() scaled by the zoom. The shared computation probably lives in ui::contentSize, which still needs a look. This means a picture larger than the client area no longer blocks a zoom step the way it did here. That is intended: the picture shows as much as the window shows at 100 %.

A test should check three things. The zoom chosen for a window equals the largest step at which the scroller's content fits. A maximized window is measured from its room, not from its layout. A picture larger than the client area does not lower the fitting zoom. It should also confirm that kZoomSteps[0] is still returned when nothing fits.